When a backup sACN console at a higher priority falls silent, olad delivers nothing for sACN's 2.5 s source timeout and then hands the universe back to the main desk. vexo-host declares "no data" after the same 2.5 s, so a normal handover raises a false alarm. The wait before "no data" should run past that timeout and be settable with `--no-data-after`. The messages should also help whoever is watching: when frames stopped, how long the gap lasted once they come back, and the frame rate shortly after frames begin. The live network tests should cover a backup taking over and giving the universe back.

The live rig fixture builds and starts the whole NetworkRig in SetUp, with one desk and its console, and every test inherits that. sendFor sends three channels per frame, two of them changing, at 44 a second. The outage test waits for the bare "olad: universe 1: no data", then looks for "receiving universe 1" after the outage. Nothing covers two consoles at different sACN priorities, and nothing checks the rate headless mode reports.

The cause is a timing clash. OlaReceiver says "no data" after kNoDataMs of 2500 without a frame. That is exactly sACN's source timeout, during which olad sends nothing while it waits for a killed higher-priority source. So a backup console dropping out always trips "no data" just before the main desk's frames return. The receiver needs a longer default: kDefaultNoDataMs of 3000, adjustable through setNoDataAfter and `--no-data-after`. Making the window configurable is better than hardcoding a new constant, because the unit test can set it to 1000 and stay quick. The same change lets the statuses carry time information: "no data since HH:mm:ss" for the last frame and "receiving again after N.N s" for the gap. The "again" duration has to be read before m_sinceFrame restarts, so the restart moves below the status update. InputControl reports frames/s a second after receiving starts.

For the tests, the fixture needs to choose whether a backup desk exists, so building the rig moves out of SetUp into a startRig(withBackup) that every test calls under ASSERT_NO_FATAL_FAILURE. The copying of the plugin and images stays in SetUp. NetworkRig probably needs a backup flag in its constructor, a Desk argument on send, startConsole and stopDesk, and a way to stop a desk abruptly, so that the backup cannot announce that it stops. Those changes still need a look in the rig itself.

sendFor has to produce a snapshot I can predict while each frame still counts as new. I'll set nimbo 0 to full glow and put the changing counter on channel 10, which no nimbo shows. With a backup vector, the backup sends in the same tick. The backup lights only the ninth channel, so the snapshot shows which source won. While both send, the envelopes should be {0,…,0,6}. After the backup is killed and the main desk continues for 5.5 s, they should return to {6,0,…,0}. That run's output must not contain "no data". startHost runs twice in that test, so it must clear m_output first, or the second check would see the first run's text.

The other tests tighten. The outage test expects the exact prefixes "olad: universe 1: no data since " and "olad: universe 1: receiving again after " after the outage offset. The separate 1 s wait for the receiving line goes, since finishHost returns everything. The frame-count test also checks for a rate line between 42 and 46 frames/s, because a 44 Hz sender should land close to 44.

Edge cases: the backup test must skip under Art-Net, because priorities exist only in sACN. The 5.5 s after the kill comfortably covers the 2.5 s timeout plus the snapshot at the host's 6 s end. The unit test should pin the new window: no data arrives between 950 and 2000 ms with a 1000 ms setting, the stated time is within a second of the last frame, and the recovery text starts with "receiving again after 1.".